Every machine run looks its machine up by name in the open table, including the fixed internal calls such as "ce", "pu", "bd" and "tex-math". These lookups are repeated on hot paths. The fixed machines should be resolved once when the tables load, so internal runs skip the name lookup and behave exactly as before.

Right now `MhchemData` keeps the machines and, for lookup, `machine_slots`. It is a small open table keyed on length and first and last bytes, and `machine(std::string_view)` probes it. `run_machine` calls `ctx.machine(machine)` on every non-empty run. That holds even when the caller is action code passing a literal like "pu-9,9" or a part machine from `kPartMachines`. The names are known at compile time, so the probe is wasted work. I'll add a fixed array `named` in `MhchemData`, sized `kNamedMachines` and indexed by the `NamedMachine` enum. `load` fills it once after the slots are built, using the existing string lookup over `kNamedMachineNames`. A `machine(NamedMachine)` overload then becomes a plain index.

A name the tables lack gives null, the same as the string lookup does, so `run_machine`'s null check on `def` still covers it. `run_machine` will take the def from its caller, and the string overloads keep passing `ctx.machine(name)`. Callers then switch to the enum: `ResolvedAction`, the chemfive parts, the pu outputs and the top-level ce/pu choice. Tests should check that each enum entry resolves to the same def as its name, and that output is unchanged.